The main window gives no way to edit the list of collection units or to reach the installer's Operational Mode. Installers need to maintain the saved unit list from the Setup menu with "Modify List". They also need a Ctrl+Alt+T shortcut, with no menu item, that opens Operational Mode. There they set the run's test mode, repeater filter and delays, and can test a unit or repeater.

CMainFrame already wires hidden tools as window-level QActions with a shortcut and no menu entry. The printer simulation on Ctrl+Alt+P and halt are examples. buildSetupMenu lists its setup commands through addCommand with an AppCommand id, ending with automatic reading, and then adds the watchdog through addMenuAction. The command functions for the unit list and Operational Mode are declared next to the other command groups, so the frame only has to call them. I'll give Operational Mode the same treatment as the printer: an action named "operationalMode" on Ctrl+Alt+T that calls RunOperationalModeCommand. I need to check that this shortcut doesn't collide with an existing one. "Modify &List" goes into the setup menu through addCommand with AppCommand::ModifyList, placed after automatic reading. I'm using addCommand instead of addMenuAction so it probably follows the same enabling and permission handling as its neighbours. That also means AppCommand needs a ModifyList value.

The strings (MenuModifyList and the dialog texts) come from the new string table. A test should pin down the following. An action named "operationalMode" exists on the frame with Ctrl+Alt+T, and triggering it reaches RunOperationalModeCommand. The setup menu holds "Modify &List" between automatic reading and the watchdog entry.